The usage lines printed by pagewright-batch help for compress, merge, split, extract and count leave out --json. Each of these commands accepts --json, and the help already explains the JSON output format. A user who reads only the one-line synopsis cannot tell that machine-readable output exists for that command, or where the switch goes on the line. Each of these five synopses should list [--json] among its optional switches, ahead of FILE..., so that the usage line agrees with what the command accepts. The info command's usage stays as it is.

Each CommandSpec in the Commands() table holds the command name, the switches it accepts, a one-line usage string and a longer description. For compress, merge, split, extract and count, "--json" is in the accepted-switch list, but the usage string stops at the last other option ([--jobs N] or [--engine builtin|tools]) and then goes straight to FILE.... The help claims less than the parser accepts. The JSON format text elsewhere describes "With --json, standard output holds one JSON object per file", but a reader scanning a synopsis never gets pointed to it.

The fix I want is the smallest one: add "[--json]" to each of those five usage strings, just before FILE.... That keeps the existing convention, where optional switches are bracketed and listed in roughly the order of the switch list. The code suggests an alternative, which is to build the usage line from the switch list so the two can never drift apart. That is appealing, but the usage strings carry information the list lacks, such as "--method none|lzw|zip|packbits|g3|g4", "--pages RANGE" without brackets because it is required, and the padding that lines up the columns. Generating them would need more metadata per switch. For now a hand edit is proportionate. The info entry takes no switches and its usage "pagewright-batch info     FILE" is correct, so it stays. Merge also accepts --no-use-compression without listing it, and I am leaving that as it is here.

The edge cases are cosmetic. Several usage lines are already long, and the extra nine characters push merge's line further past a typical terminal width. I should check whether anything wraps or right-aligns these strings. The touched-up JSON example in the format text now breaks before "outputs", which probably also keeps its lines shorter, so the help output stays readable.

A test should pin down that for every command whose switch list contains "--json", the usage string contains "[--json]". More generally, each switch named in the list that is not a negated counterpart should appear in the usage text. A test like that would have caught this drift, and it makes the table self-checking without changing how it is written. The test should also confirm that the info usage is unchanged.